The uctMGRow row control still uses Hungarian-style prefixes on its private helpers and one member. Private procedures start with "ps" and functions with "pf", for example psResizeBarDown and pfResizeBarPosition, and the check-box column field is called mlngCheckBoxCol. Code nearby is already moving to plain descriptive names, such as the number-field readers and the tab-order helper. These leftovers make the row control harder to read and out of step with the rest of the code. The helpers for resize bars, rendering and clearing, plus the check-box column member, should get prefix-free names. Behaviour must stay exactly the same.

Right now uctMGRow's event code has four resize-bar routines with prefixes. pfResizeBarPosition snaps the pointer's X down to whole pixels using Screen::TwipsPerPixelX. For the left strip it adds the bar's Left, so the value measures from the row's edge. psResizeBarDown, psResizeBarMove and psResizeBarUp raise CellResizeCol with phases 0, 1 and 2, and they track mblnResizing and mlngMouseX. chkObj_Click reads mlngCheckBoxCol to tell the owner which column's check box was clicked. Nothing is broken. The problem is only naming: the ps/pf prefixes and the mlng type tag carry no meaning for a private helper.

My plan is to rename each function and the check-box field to a plain name. The helpers become resizeBarDown, resizeBarMove, resizeBarUp and resizeBarPosition, and the rendering helpers become clearRow, renderLabel, renderCheckBox and placeByAlignment. The field becomes checkBoxCol_, with a trailing underscore to mark it as a member. I will keep the other m-prefixed members such as mlngMouseX and mblnResizing, and helpers such as pfSnapToPixelX and pfGetColIndexOfX, out of this pass so the change stays small and easy to review. I am leaving the logic untouched: the flooring, the LorR test, the way the mouse-up clears mblnResizing before it raises phase 2, and the reset of the pointer to vbDefault.

Every use has to follow the rename. That means the header declarations, the constructor lambdas that wire MouseDown, MouseMove and MouseUp for both bar arrays, gsClear resetting the column to -1, renderCheckBox setting it, and gsUpdate and renderLabel calling the renamed helpers. Any other caller of the old names in the project still needs a check, and the compiler will catch one I miss. Tests should pin down that a drag still sends phases 0, 1 and 2 with the same pixel-snapped deltas for both sides, and that a check-box click still reports the right column, or -1 after a clear.